Tagging a folder of MP3s on a network share is slow, and the cost scales with round trips per file. Opening a file to read its tag is followed by a metadata query that may make the client go back to the server, even though the open has just looked the file up. The mount-point check does the same for something only the local kernel knows. Each file should cost no more trips to the medium than its open and the reads actually needed, while still reporting the same type, size and identity as before.

Today OpenOrdinaryFile opens the entry with openat (O_RDONLY, O_NOFOLLOW, O_NONBLOCK) and then calls fstat on the descriptor to learn whether it is a regular file, its size, and the FileIdentity that a journaled move records: device, inode, the permission bits, uid and gid. On a network file system fstat is allowed to revalidate attributes with the server, so every file pays an extra round trip on top of the lookup the open already did. IsMountPoint similarly calls statx with only AT_SYMLINK_NOFOLLOW, so it too may sync with the medium although STATX_ATTR_MOUNT_ROOT is the local kernel's fact.

The fix I want is statx with AT_EMPTY_PATH on the descriptor plus AT_STATX_DONT_SYNC, which tells the kernel to answer from what it holds. Since the open has just refreshed the inode, that cached view is current enough. I'll ask only for the fields I use: type, mode, size, inode, uid and gid, and keep the mask in one named constant with a comment saying why those. fstat offers no way to say "don't sync", so it can't stay. For IsMountPoint I only add the flag; the field mask stays STATX_INO and the logic after it is unchanged.

This needs a second IdentityIn overload taking struct statx. statx splits the device into stx_dev_major and stx_dev_minor, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h. The mode is masked with 07777 exactly as the stat version does, so identities from either path compare equal for the same file; that matters because other code probably still builds identities from struct stat and compares them. stx_size is already unsigned 64-bit, so the cast goes away.

Edge cases: the error path keeps returning errno from the metadata call, and a non-regular file still returns the empty result. I should not check stx_mask for the requested fields strictly; local file systems fill them all, and the current code trusts fstat the same way, though this is worth a look if a share ever omits one. ELOOP and ENXIO handling at open is untouched.

Alongside this, the tag reader is also cutting round trips by reading the file tail only when ID3v1 could fill a blank field, so its tests count reads; those belong to that work. For this function, a test should pin that an opened regular file reports the same size and FileIdentity as stat gives for it, including the device, and that a directory or FIFO still yields no ordinary file.